Several of the X11 screen tests each define their own small file-local helper called `Rgb`, which turns a `COLORREF` into the 0xRRGGBB value that the screenshot pixel reader returns. One toolbar test also has a local `Btn` builder. When these test sources are compiled together, for example merged into one translation unit, the identical names collide and the test suite no longer builds. Every test file should be able to sit beside the others without clashing, and each test should keep checking exactly the same pixels against exactly the same colours as it does today.

In this file, `Rgb` sits in an anonymous namespace and packs `GetRValue`, `GetGValue` and `GetBValue` into a `uint32_t`. The tree/list/progress-bar test uses it four times: for the list header face, the selected row highlight, the tree button frame shadow, and the active tab's top edge in `COLOR_WINDOW`. The toolbar, main-frame, frames and second toolbar tests each carry a near-copy under the same name. The date-time test's copy is declared to return `COLORREF` and reorders the bytes with masks and shifts instead.

An anonymous namespace keeps names apart across separate translation units, so the clash most likely appears only when several of these sources land in the same unit, as in a unity-style build. Within one unit, two `Rgb(COLORREF)` definitions are redefinitions. The date-time variant is worse, because its return type differs and a function cannot be overloaded on return type alone. `Btn` has the same problem if another file also uses that name.

I could move one shared helper into a common test header. But the date-time copy has a different return type and computes differently, so merging the copies means checking that they agree, and it ties otherwise independent tests to a new header. I could instead wrap each file's helpers in a named namespace, but that changes every file's structure. The smallest change is to give each helper a name that says which test owns it: `ControlsRgb` here, and `DateTimeRgb`, `ToolBarRgb`, `ToolbarRgb`, `MainFrameRgb` and `FrameRgb` elsewhere, with `Btn` becoming `ShownBtn`. Each helper body stays exactly as it is. I still need to grep the test directory for any other `Rgb` or `Btn` definitions that would collide in the same way. I also need to check that `ToolBarRgb` and `ToolbarRgb`, which differ only in case, never meet in one unit under a case-insensitive scheme. As C++ identifiers they are distinct.

Every call site in this file has to switch to the new name. Missing one would either fail to compile or quietly bind to another file's helper in a merged build. No assertion should change. The check that matters is that the whole suite builds with the sources combined, and that these tests still pass while comparing the same coordinates to the same system colours.